With --ignore-unmatched, a put-back skips image files that match no image. Today it skips them without saying so, so a user whose edit was saved under the wrong name never finds out. Each passed-over file should be named with its reason on standard error, except under -q or --json. The JSON report should list them too.

Separately, -q should mean errors only. Today, when quiet, the put-back still prints its per-file lines on standard output.

writePutBackReport sends every refused file, the "was not written" line and any error to err. On out it writes the JSON document, or, once the put-back is done, its lines and then the summary. Only the summary depends on quiet, so -q still prints the lines. Files passed over because of --ignore-unmatched are never mentioned. I'll add a passedOver list to PutBackReportParts. For each entry I'll print the program prefix, the display path, the reason and "(passed over: --ignore-unmatched)", but only when neither json nor quiet is set. JSON gets the list as a "passed_over" array built by the writers. Quiet is meant to show errors only, and these are not errors, because the run goes on and exits 0.

The done branch will also require !quiet, so quiet suppresses both the lines and the summary. The header comment needs updating to match. The test should fix the exact stderr for four cases: refused, passed over, quiet, and JSON. In the quiet case stdout must be empty. In the JSON case the "passed_over" entry should hold the file, number and reason, and "refused" should be empty.